The test host can load the library, call Init and one ExecSQL, and exit. It cannot repeat that load, call and unload cycle many times in a process that never uses Winsock itself. A host like that is where a library that starts Winsock on its own is most likely to break: sockets can be missing after the first unload on systems that cannot load Winsock twice into one process. I want a mode on the host that runs such cycles and reports the failures in its exit status. It should also fail when a plain call loads crypto system DLLs it has no use for.

Today the host's life-cycle modes are picked in main by the third argument, "exit" or "libgcc". Past its libgcc branch, life_cycle_mode falls through to a single load, Init and "select 1" that returns 7. load() resolves the exports but keeps the module handle only in a local, so nothing can call FreeLibrary on it later. The in-process lifetime test does run load and unload cycles. But that test process takes its own Winsock start-ups before counting, so it never shows what happens to a host that relies entirely on the library for Winsock.

That host is the case I have to cover. The library starts Winsock lazily and now pins ws2_32 so that an unload cannot drop it. Only a separate process with no Winsock of its own can show that the second and later loads still get working sockets. So I am adding a "cycles <count>" mode. I keep the handle in a file-level `library` set by load(), and each round does load, Init, one ExecSQL and FreeLibrary. The round deliberately skips qm2_Done, because that is the path where the Winsock reference stays behind and the pin matters. Only the first failing cycle prints its text through last_error(), to keep output short. The mode stops once failures reach 100.

The same run should notice unneeded loads of crypt32.dll, rsaenh.dll or bcrypt.dll. A plain select to a local port needs none of them, and if they appear it is probably something pulled in by start-up or by code that should be lazier. Checking with GetModuleHandle after each cycle would miss a DLL that was loaded and then unloaded again. ntdll's LdrRegisterDllNotification sees every load from any path. It is not in the headers, so I resolve it with GetProcAddress and declare the small counted-string and notification-data structs myself.

The callback acts only on reason 1, a load. It compares the base name case-insensitively with CompareStringW under LOCALE_INVARIANT, after checking that the length in bytes is twice the wide length. It must not allocate or do anything heavy, because it runs under the loader lock. It counts hits with InterlockedIncrement and copies the full path of the first hit into a static buffer. The copy happens only when the length in characters is below MAX_PATH, which leaves a terminating zero in the zero-initialised buffer.

For exit codes, the total is the failed cycles plus the unwanted loads, each capped so the result never passes 100. A load failure returns 100 at once, and a missing notification API returns 102, so the caller can tell "could not watch" apart from "clean". main sends "cycles" to life_cycle_mode with unbuffered stdout, like the other modes. The header comment needs the new mode described there.

The test that drives this should launch the host with a cycle count well past a single reload and expect exit 0. A longer run will probably need a longer timeout than the current fixed 60 seconds in run_host, and perhaps a copy of the host at another path. That still needs a look on the caller's side. Under Wine, this run is the one that should fail if ws2_32 were not pinned.